The store is gaining a 64-bit way to read a field, Field::asLargeInt, alongside the 32-bit asInteger. Its text rules are the same (leading spaces, one sign, decimal or "$"/"x"/"0x" hexadecimal), only wider. The fuzz target checks asInteger against an independent model of these rules, but that model only knows the 32-bit case, so it cannot check the new reader. The model needs to handle 64-bit text as well, with decimal bounded by the signed 64-bit range and hexadecimal allowed to use all 64 bits and wrap. The model must still be written from the rules, not from the store's code.

Today the model's integerFromText strips leading spaces, reads a sign and a base, and drops leading zeros. It then rejects anything longer than 10 decimal or 8 hexadecimal significant digits. It accumulates the magnitude in a signed 64-bit integer, applies the sign, and range-checks decimal against INT32_MIN and INT32_MAX. For hexadecimal it keeps the low 32 bits and reinterprets them as signed. All of this leans on 64 bits being comfortably wider than 32. That is exactly what fails when the target width is itself 64 bits.

I want one routine that takes the width as a parameter, 32 or 64. The existing 32-bit entry point becomes a thin wrapper, and a 64-bit one sits beside it, so the fuzz target's current calls stay as they are. The store's side uses a template over signed and unsigned types and watches for overflow. The model's point is to differ from that, so I keep counting significant digits. The limit is 10 decimal digits at 32 bits and 19 at 64. For hexadecimal it is bits/4, which gives 8 and 16. Nineteen nines and sixteen hex Fs both fit in an unsigned 64-bit accumulator, so accumulating as uint64 never overflows once the digit count has passed.

The hard parts are the edges where signed 64-bit arithmetic breaks. For decimal I compare the magnitude against half, which is 2^(bits-1). A negative value may equal half; a positive one may reach only half - 1. I can't write -int64(magnitude) when the magnitude is 2^63, so I produce -int64(magnitude - 1) - 1. For hexadecimal I take the unsigned two's complement with 0 - magnitude when there is a minus sign. I mask to the low bits only when bits < 64, because shifting 1 by 64 is undefined. If the low bits are below half, the value is positive. Otherwise its magnitude is 2^bits minus the low bits, which at 64 bits is just 0 - low, and I negate it the same careful way. For the 32-bit case the result always lies in the int32 range, so the wrapper's narrowing is exact.

The fuzz target also needs a 64-bit counterpart of integerOf for stored integers, reals and texts. checkField then has to compare asLargeInt's value, or its "is not a valid integer value" message, against the model. Those sit elsewhere in the target. The header's opening comment should describe both widths.

A test should pin down several cases. "9223372036854775807" and "-9223372036854775808" are accepted. "9223372036854775808" is rejected, and so is a 20-digit decimal. "$FFFFFFFFFFFFFFFF" gives -1 and "$8000000000000000" gives the smallest 64-bit value. "-$1" gives -1 at 64 bits. Long runs of leading zeros don't count against the digit limit. The 32-bit results stay unchanged, including "$FFFFFFFF" giving -1 and "2147483648" being rejected.